When a plug-in file lists exactly one plug-in named like the file itself, but that plug-in was never scanned, the console output should not let it stand in for the file. Such a listing tells us nothing new, so the file should keep its own row and its own "ok" verdict. Today this case is probably lost or shown with an empty status.

SoleNamesakeMember picks a file's single member when its name, or failing that its memberName, matches the file. The console output then probably shows that member in place of the file's row. It never checks whether the member was actually scanned. A member carrying only memberId and memberName, with no status, can therefore be picked, and the file's row would likely be replaced by one with nothing to report. The existing "not scanned" test case never reached this path, because its member was called "One" and so never matched the file name "Listed".

I would rather return nullptr from SoleNamesakeMember when the member's status is empty than special-case this later in the rendering, so every caller sees a listed-only member as "no namesake". Then the file speaks for itself. In the test, I rename the member to "Listed" so the case really is a namesake. I then check that "Listed.vst3" has exactly one row and that it starts with "ok ". The Summarize expectations that follow still need a look.